When the response command writes both a plot and a CSV, a CSV write failure still leaves the finished PNG behind. Likewise, process with --state-out publishes the state before the audio is committed. A failed run should leave no output files at all, so a partial result is never mistaken for a good one.

Today WritePng takes a path and builds its own PendingFile internally. It writes to the temporary name and commits immediately. WriteWholeFile does the same for bytes and text. So every output is published the moment it is written, independent of the others. In the response command the PNG is already at its final path before the CSV is attempted, and if the CSV fails the plot stays. I want the caller to own each PendingFile: write everything to temporary names first, then commit them all together at the end. So WritePng and WriteResponsePlot will take a const PendingFile& and only write to TemporaryPath(), using FinalPath() in error messages. WriteWholeFile becomes WritePending. I considered deleting already-committed files on failure, but that is messier than never committing early. The header can forward-declare PendingFile and drop the string include.

The callers need reworking. The response command creates the PNG pending file, plus an optional CSV one when a CSV is requested, and commits both after both writes succeed. The process command holds the state file in an optional and commits it after writer.Commit(). That probably relies on an uncommitted PendingFile discarding its temporary file on destruction, which I should confirm. A test should run response with an unwritable --csv and check that the error names that path and that out.png does not appear. While in the I/O file, I'll also make ReadWholeFile reject a folder with "it is a folder", and catch the exception a folder stream throws on its first read. A --state-in folder case should pin that message down.